With years of estimates, the month tab bar holds far more tabs than it can show, and reaching an old month means scrolling through the bar. Users want to pick a year and a month directly, for example from a "go to year/month" command, and land on that tab.

Each month tab already has a CP932 caption built by rebuildMonthTabs, such as "令和０７年１２月". The tabs run newest first, and captions from different eras sit side by side. A picking dialog needs two lists: the years, and the months of the chosen year. For each month it also needs the tab's index, so it can open that tab. I would rather get these from the captions than rebuild them from dates. Then the dialog matches the tab bar exactly, including how the settlement day shifts the last days of a month into the next one. It also handles era changes, because "平成３１年" and "令和０１年" simply come out as different years.

So I split each caption just after "年", using sjis::findText so that a trail byte cannot cause a false match. If there is no "年", the whole caption becomes the year and the month is empty. Next to each month I keep the tab's index. I start a new year only when the year text changes from the previous tab, so years and months keep tab order. Tests should cover an era change, the settlement-day shift, a single month, and no months. They should also check that year plus month gives back the tab's caption.